The benchmarks time loading and sorting lists at the sizes users reach, but nothing measures the cost of checking the data file on disk, which now happens before every save and whenever the file watcher fires. That check reads and hashes the whole file, so its cost should be tracked.

Today the benchmark file covers data-file work at realistic sizes, using helpers such as HundredLists and DataFolder, with BM_BuildSortedList among the cases. The new file stamp, CFileStamp::OfFile, reads the whole file and hashes it. It runs on the path before each save and on every watcher notification, so a slow hash would show up as lag on ordinary edits. I want a number for it at the 100-list size.

I'll reuse DataFolder and have CDataStore save HundredLists to get a realistic file on disk. If that save fails I call SkipWithError and return early, so the benchmark never hashes a missing file. Inside the loop, DoNotOptimize on OfFile keeps the call from being optimized away. I report bytes processed from the file's size so the result reads as throughput. It needs the model/FileStamp.h include, and it runs in milliseconds like its neighbours.